The preset store sources and their tests do not follow one consistent layout. Some places put a space after the logical-not operator, switch cases sit indented and column-aligned on single lines, anonymous-namespace bodies are indented, casts carry a trailing space, and short helpers are squeezed onto one line. Running the formatter over these files therefore produces churn that hides real changes in review. I want the preset saving, loading and writer-test code brought into the project's agreed style, with no change in behaviour, so that later edits show up as real edits.

In `saveUserPreset`, `prepareTargetFolder` and `writePresetFile` every negated condition is written as `! expr`, for example `! validatePresetName (...)`, `! result.wasOk()`, `! folder.isDirectory()` and `! writable`. The switch over `AtomicFileWriter::write`'s outcome indents its case labels one level inside the switch and puts each case's statement on the same line, padded into columns. None of this is wrong, but the formatter the project uses wants `!expr` with no space, case labels at the same indentation as `switch`, and each case's statement on its own line. Every format pass rewrites these lines, so formatting noise gets mixed into functional changes.

I want a purely mechanical reformat, not hand edits to individual lines, so the result is exactly what the formatter produces and stays stable on the next run. That rules out partial tidying such as fixing only the negations. Because this is layout only, I must keep the switch's meaning intact. `written` still returns an empty, successful result. `cannotOpenTemporaryFile` maps to `temporaryFileError` and `writeFailed` maps to `writeError`. `commitFailed` still breaks out so that control reaches the final `commitError` return. I am keeping the switch without a `default`, so the compiler can still flag an unhandled outcome if the enum grows. The checks in `saveUserPreset` that run after a successful write also stay the same: a missing or zero-size target still reports `commitError`, and `savedPresetName` is still set only after those checks pass.

The same style has to land in the related files, otherwise the inconsistency just moves around. In the loading code and the test files, anonymous-namespace bodies lose their extra indentation and the closing brace gets a `// namespace` comment. C-style casts become `(double)x`, braced initializer lists lose their inner padding, and one-line helpers such as `statusOf` and `userFile` are expanded into normal bodies. An over-long `EXPECT_EQ` with a streamed message is wrapped. Other sources in the project probably need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. The existing preset writer and loader tests should pass exactly as before. They cover invalid names, the agreement between saved and listed names, and leaving no temporary file behind after a failed write. A useful extra guard would be a format check that runs the formatter in dry-run mode over these files and expects no differences, so the style does not drift again.